The print-out's pages carry nothing at their foot. Once a listing runs past page 1, a loose sheet says nothing about which panel it belongs to, from what date, or where it falls in the stack. A long panel path in the page 1 header can also run into the profile box. Every page should end with a small footer giving the panel, its date and "page N of M" in the language of the label file. The header path should stop short of the profile.

Today PrintJobBuilder fills page 1 with the profile, the values, the header and the left column, then continues the listing in two columns per page. Further pages start their columns at kTopY 2500 and give each column kRowsPerColumn 79 rows. Nothing is printed below the last row. To place a 7-point footer at kFooterY 59300 without shrinking a column, I move the columns of further pages up to 1800 so their 79 rows end above it. I still need to check against the line height that the last row really clears the footer. Changing the row count instead would also shift kFirstPageEndRow and the break logic in moveBefore, which I'd rather keep as it is.

"Page N of M" needs the page count, so the footer can only go on after the pages are taken from the writer. I add it page by page in a private addFooter. The text comes from label 39 with "%1" and "%2" for N and M, so a translation can reorder them. I expose this as pageText so it can be tested on its own. I should check how a missing or placeholder-free label behaves.

The right edge is kFooterRight, 500 units from the page width. The footer holds more of the path than the header. The header line now ends at kProfileLeft, derived from ProfileDrawing::kBoxLeft, so the path is elided from the left to fit there. I also name the values' position (kValuesX, kValuesY) instead of repeating literals.

Tests should pin down several things. pageText must substitute both numbers. Every page, including a single-page print-out, must get a footer with the right N and M. The last row of a further-page column must stay above kFooterY.